In expression formulas, a process variable named PI, E, LIMIT or FACT cannot be used. The compiler treats these four names as the evaluator's own constant or function in every case, so "Y = 2*E" uses Euler's number even when the processor has a variable called E. Such names are plausible in real plants, and using them gives wrong results without any warning. A variable of that name should win, in any letter case. Where no such variable exists, the constant or function should still work. LIMIT or FACT followed by "(", with or without spaces before it, should always be the function call.

Today, `TExpression::Compile` walks `Source` character by character and collects name tokens. At each delimiter, `flush` decides what a token becomes. A name for which `isReservedWord` says true is copied into `text` as it is. Any other name goes through the variable path, which starts by writing '$'. `isReservedWord` upper-cases the token and compares it with one fixed list. That list holds the true operators and functions (SIN, COS, SQRT, AND, XOR and so on) and also PI, E, LIMIT and FACT. So those four can never become a variable reference, whatever the processor contains.

The cause is that the list mixes two kinds of words. A name like SQRT or AND must stay reserved. PI and E are constants, and LIMIT and FACT are functions, and a variable of the same name should hide them. I could simply drop the four words from the list. That would fix the variable case, but a plain "OUT = 2*PI" on a processor without such a variable would then turn into an unknown variable instead of pi. The decision therefore has to depend on the processor. I will ask `Processor->IndexOfVarByName(name)`. If it returns a negative index, or if there is no `Processor`, the evaluator's meaning stands; otherwise the token is the variable.

The function case needs look-ahead. "LIMIT(150) + LIMIT" uses both meanings in one expression. To handle that, `flush` needs the position just past the token, so it becomes `flush(end)`. Every caller passes `p`, and the final call passes `n`. For this to work, `n` has to be defined before the lambdas. For LIMIT or FACT, I skip spaces from `end`; if the next character is '(', the word is the function regardless of variables. I only skip plain spaces, because space is what the scanner itself treats as a delimiter. I will split the upper-casing into a helper so it runs once per token, and use small predicates for the constants and the functions. The true reserved words keep their unconditional meaning.

Edge cases. Letter case: "2*pi + e" must resolve the same way as the upper-case form. I pass the original token to `IndexOfVarByName`. The test expects lower-case names to find the upper-case variables, so the lookup is probably case-insensitive, but I should confirm that. Nesting: in "LIMIT(FACT*50)", the outer LIMIT is the function and the inner FACT, followed by '*', is the variable. A space before the parenthesis, as in "FACT (3)", must still mean the call. The rest of `flush`, such as counting and the `$` variable path, stays as it is. Only the test that decides between evaluator word and variable changes.

The test should use one processor that has variables E, PI, LIMIT, FACT, X and Y with distinct values. On it, plain references, lower-case names, a function call next to a variable reference, a spaced call, and a nested call must all give the variable-based results. On the ordinary processor without those names, 2*PI, E, LIMIT(150), FACT(3) and a mixed lower-case expression must still give the evaluator's values. For each case, check that the formula compiles as valid, that the last evaluation succeeded, and that the output value matches.